velda-db has no way to copy a table, a company folder or a whole program folder. Today the only way to move data is to export it and import it again, which loses index tags, encryption, auto-increment values and the data dictionaries with their users. I want a copy command that takes any of the three as SOURCE. Each table should be copied whole or not at all, and each copy should be checked before it is reported. An encrypted table must stay encrypted under its own password. An existing target must be refused unless the user asks for it to be replaced.

The command dispatcher in RunCommand knows create, import, export, describe, encrypt/decrypt, dict and demo, and anything it does not recognise falls through to Demo. kUsage and CommandHelp list those commands and nothing else. Passwords are handled by the existing TablePassword(options), which gives at most one password. That works for single-table commands, but a program folder can hold companies whose tables use different passwords. So copy needs an ordered list. Every --password PW is taken as given, and --password - reads the next line of standard input through ReadSecret, which follows the rule that secrets can come from stdin. Only when no option is given do I fall back to the environment variable. Each encrypted table then takes the first password that opens it. I am making TablePasswords and TablePasswordHint shared helpers in the commands header. That way the copy code, and probably later other commands, end refusals of an encrypted table with the same hint naming kTablePasswordVariable and both option forms.

The copy logic itself goes in its own Copy(args, out, err). Err carries progress, and only when stderr is a terminal. The dispatcher gets one new branch, and it has to come before the final else so copy is not swallowed by Demo. The help text needs to spell out the three SOURCE kinds. A table can go to a table path or into a folder. A company folder brings along its *.ADD dictionaries with users, passwords and registered tables. A program folder is recognised by its MCOMPANY list and brings VELDA.ini and COMPANY/<code>/ for every listed company. The text also has to cover --replace, the fact that each copy is verified by row count and a checksum read back, and that a failure removes the partial table.

Some other pieces have to move for this. MakePrivateFolders sits in an anonymous namespace in the demo code. Copy needs it too, because target company folders hold payroll data and should be created with mode 0770, so it moves out of the anonymous namespace and is declared in the header. A checksum over every value exposes two gaps in round-tripping. Field decimals were only read for ADS_NUMERIC, so Fields() now reads them for every type, which lets the copy recreate fields faithfully. The cell code also assumed a 4-byte julian ADS_DATE, and 8-byte dates are actually CCYYMMDD text. Both ParseCell and FormatCell need an 8-byte branch.

For tests, the existing EveryCommandHasHelp list gains "copy" so that `copy --help` exits 0 and prints "usage: velda-db". Beyond that, the tests should cover a table copy that preserves rows, index tags and encryption. They should cover refusal of an existing target without --replace. With several --password values, an encrypted table should open with the right one. A failed copy should leave no target table behind. Finally, an 8-byte date column should survive a copy.